Every thread that compresses blocks keeps its own deflate state, some 270 KB, for as long as the thread lives, even after it stops compressing. With many worker threads, or threads that compress only once, that memory piles up and is never given back. The states should be shared and reused across threads, so that only as many exist as are compressing at once, with unchanged output.

Today DeflateBlock holds a thread_local TThreadDeflater. Start() either initialises the z_stream or resets it with deflateReset, so one thread never allocates the state twice. The cost is that each thread that ever compressed keeps its state until it exits. I want to keep the saving from reset over re-init and drop the tie to a thread. So I'll take a deflater from a shared static reuse pool from core/ReusePool.h for the length of one block. The handle returned by Take() probably gives the object back to the pool when it goes out of scope. I need to confirm that this happens on every exit from DeflateBlock, including early error returns and exceptions. I also need to confirm that Take() is safe to call from many threads at once.

Since the class is no longer per thread, I'll rename it TDeflater and fix its comment. Start() already resets the stream on each call, so a deflater handed back after a failed or partial stream still starts clean. The PNG path's libdeflate compressor moves to a reuse pool of its own and loses its thread_local too. A test should compress the same blocks from many threads at once and check that the output matches a single-threaded run byte for byte. If the pool can report how many objects it has made, the test should also check that this stays no higher than the number of threads compressing at the same time.